The potentiostat has no say today in the data file's trees or in the oscilloscope's title. The tree tools and the oscilloscope dialog sit below the amplifier, so they cannot ask it. When the amplifier window comes to the front, the oscilloscope title should be able to carry the amplifier's own information. The tree code should likewise learn from the amplifier whether a state tree is used. Without this, files and titles leave out what the potentiostat contributes.

The lower modules, TreeTools and OsciDialog, cannot include the amplifier because of layering, so they probably offer neighbour hooks that the program fills in at startup. The ProtDialog check for method events already works that way through a test fixture that resets the hooks in TearDown. I will let the program install UseStateTree_Amplifier into the TreeTools hook set and AddToOsciTitle_Amplifier into the OsciDialog hook set from one startup routine, Install_LowerHooks, declared in app/LowerHooks.h. The other way would be to have TreeTools or OsciDialog call into amplifier code directly, which breaks the layering. Keeping all installation in the app layer keeps the lower modules independent and testable.

In RenewOscilloscope, SetTitle_OsciDialog is called with false as its second argument, and the neighbouring comment has to say the amplifier window came to the front. I take that flag to be the one that lets the amplifier's information join the title, so I will pass true there; the exact meaning of the parameter still needs a check. The test clears both hook sets first, calls Install_LowerHooks, and then checks that each hook points at the amplifier function. TearDown must also clear the two new hook sets so no other test inherits them. The test does not pin down what the title text looks like.